The fidelity report's habit of listing the first few entries of a kind and folding the rest into one "N more …" line exists only in the Abaqus importer today. Other importers that fill a FidelityReport need the same capped listing, and copying the helper would let the formats drift apart in how they summarise long runs of findings. The capped-listing behaviour should be available to every importer through the core library, with the Abaqus importer using that shared version, and the Abaqus report output unchanged.

Right now this file includes a local listed_entries header and uses ListedEntries in three places. In record_findings, each non-last finding is visited only when the entry for its kind, indexed by findings[i].index(), agrees to list it via list(), and StepSummary findings go through the earlier visitor rather than entries. The last finding is always visited. A second loop then asks each kind's entry for unlisted() and, when it is non-zero, records one "N more <what>" line using kUnlisted. record_parts and record_mesh use the same pattern to report leftover parts carrying distributed loads and leftover unsupported element types. For those they use unlisted() for the item count in the message and unlisted_count() for the number handed to report.record.

The helper itself is not Abaqus-specific, so I am moving it into qvo_core next to FidelityReport and EntityStatus. I will pull it in with a using declaration and drop the local include. Since every caller has to be touched anyway, I am also settling on clearer names for the shared interface. The "unlisted" pair becomes a count of leftover items and a summed leftover count, named so the two can't be confused. list() takes an explicit amount; here I pass 1, because each finding is a single entry. Keeping a thin Abaqus wrapper around the core type would avoid editing call sites, but it would leave two names for one concept, so I'm not doing that.

Elsewhere, the old Abaqus header has to go, along with any build-list entry for it. The core header needs to carry the renamed methods, and any other user of the old names needs a look. The messages and counts must stay byte-for-byte identical. A test should pin down two things: that findings beyond the cap collapse into the same "N more" lines, and that the distributed-load and element-type records report the same count and item number as before. The edge case where nothing exceeds the cap should produce no "more" line at all.